When the user keeps an extra copy of each capture in a chosen folder, a failure to write that copy goes unnoticed. After an upload the copy is made without checking the result, and after copying to the clipboard the failure only reaches the debug log. A copy that cannot even be encoded, such as a capture too tall for JPEG, does not stop the clipboard action. A save that runs into a file-size limit also needs to report the real reason and leave any existing file under that name untouched. Users should be told of each failure, and the tests should pin this down.

The delivery test simulates a full disk with a small helper, `withoutRoomForFiles`. It syncs the settings, drops the soft `RLIMIT_FSIZE` to zero, runs a callback and then restores the old limit. It only handles "nothing may grow at all", and because the `QVERIFY` sits inside a helper, a failure there only returns from that helper. `saveToDisk_failure_isReportedAndForgetsNothing` covers only a missing folder and checks just the prefix of the error text. `captureNotWritten_staysInTheOverlay` uses a boolean to choose between upload and save. Nothing covers the extra copy kept in `saveScreenFolder` when it fails.

That gap matches the delivery code. After an upload it calls `QFile::copy` and ignores the result. In `screenSaveToClipboard` it writes the copy and only sends a failure to `qCDebug`. I am making both paths build the "Can't save file %1: %2" text from the encoded bytes and show it. In the clipboard path the capture should still reach the clipboard and the overlay should still close before the error appears. An extra copy that cannot be encoded now stops the clipboard action with "nothing was copied", the same way a save stops. The atomic write is moving off `QSaveFile`, probably because its buffered write succeeds and the limit only shows at flush or commit. A save past a size limit has to report "File too large" exactly and must not leave a temporary file beside the target.

For the tests I am replacing the callback helper with a scoped file-size guard from the shared harness, probably `FileSizeLimit`, which is already used elsewhere with a byte count. That lets one test body take either `RLIM_INFINITY` or a real bound. I still sync the settings before the guarded block so their own writes never meet the limit.

`saveToDisk_failure_isReportedAndForgetsNothing` becomes data-driven. The existing row keeps the missing folder. A new row pre-writes "old contents" under the chosen name and sets the limit to half the PNG size of `patternPicture()`. A new `pngSize` helper measures that by saving into a `QBuffer`. Half the size lets the first buffered write succeed and fails on flush, which is exactly the case the comment warns about. The test then compares the full error list to the exact text with its reason, checks that the old bytes are unchanged, and checks that the folder holds only `shot.png` in the limited row and no files for the missing folder. `lastSavePath` must also stay as it was.

The new `extraCopy_notWritten_isReported` reuses the clipboard/upload data of the landing test and points `saveScreenFolder` at a folder that does not exist. The capture must still arrive: for the clipboard case it must be a 120x80 image on the clipboard, and for the upload case `lastCaptureFile` must change. After that there must be exactly one error matching "Can't save file <folder>/<timestamp>.png: No such file or directory". I reset `useSaveScreen` so later tests are not affected, and I close the shell windows before and after.

`captureNotWritten_staysInTheOverlay` switches to a string action and gains a "copy" row. In that row `useSaveScreen` is on and the 65501 px capture with JPEG quality cannot be encoded, so the overlay must stay open, no dialog may open and the saves folder must stay unchanged. Because the extra copy would go into that same folder, the existing before/after listing also covers it. The follow-up save then turns the copy setting back off.